The system-info tests still pin down a drive-letter walk: drives are probed from C upward, the walk stops at the first missing letter, and C is reported with 0 free bytes even when absent. This is Windows drive-letter behaviour that the report no longer needs to promise. The suite should stop asserting it, so that the tests describe only the volume reporting we actually keep.

The test DriveWalkStopsAtTheFirstMissingDrive feeds SystemInfo::walkDrives a lookup built from a QMap of letters to free bytes. It checks three cases. With C, D and F present, the walk yields "C=5 D=6" and F is skipped because E is missing. With only D present, it yields "C=0". With C through G all present, every one of them is listed. These are details of probing drive letters in sequence. They are not the behaviour of the volumes we report. Other test files are shedding similar narrow checks in the same pass. I want to delete this test rather than rewrite it around some other probe, because the letter walk itself is what no longer needs a guarantee.

The QMap include exists only for this test, so it goes too. The Layout test and VolumesOfInterest stay, and they keep the coverage of volume text and volume selection. Whether walkDrives still has other callers, or should be dropped from SystemInfo, still needs a look. I will not remove it as part of this change. After the deletion, the file should still build, and the remaining system-report tests should pass unchanged. No replacement test is needed.